When a wipe run gets SIGTERM, SIGINT or SIGHUP, it dies wherever it is. The file being overwritten gets no line and no log record saying what became of it. The files after it get no mention, and no totals are printed or logged. The run should instead stop after the write under way. It should report that file, leave the later matched files untouched, and say how many were not reached. It should print and log the totals, then end by the signal itself, so a shell sees 128 plus its number. A signal during the directory walk should wipe nothing.

Today `Run` builds the listing and decides `notFound` from it: no error, nothing unwalked, no files, nothing skipped, and a pattern without wildcards. It then loops over `listing.files`, calling the wipe for each one, and prints the totals. `main` closes the default log and returns a status. Nothing here catches a signal, so the default action ends the process mid-pass. The file being overwritten is then in an unknown state with nothing said about it. That is the root of the problem.

I want a handler that only records which signal came, set up early in `main` through `CatchInterrupts`. The places that can act on it then check `InterruptSignal()`. The walk checks it between directories and between entries. `Run` checks it before each file. Inside the wipe, an `interruptExp` between two writes turns into a failure result that reports "interrupted by" the signal name, the state of the content, and the name the file is left under. I prefer this to having the handler exit on the spot, because only ordinary code can finish the current write and print the file's line, the count and the totals. Ignoring the signal is not an option either, since the user must be able to stop a long run. After the log is closed and the console flushed, `EndBySignal` re-raises the signal. The parent then sees WIFSIGNALED rather than a made-up exit code. The flush goes inside a try, because a failing console must not keep the process from ending by the signal.

There are a few edge cases. A walk the signal cut short gives a listing that is not whole. So `walkStopped` has to suppress `notFound`, or an empty partial listing would be reported as a missing name. It also has to keep the loop from starting, so nothing is wiped from half a listing, and that case gets its own "before any file was wiped" message. When the signal arrives during the wipe loop, I count `reached` before each wipe. A file whose wipe the signal cut off counts as reached, because it has its own line, so the "not reached" figure is `listing.files.size() - reached`, with singular and plural wording. I print and log both cases, and the totals follow as usual.

A test should start the program with a watch that sends SIGTERM, and then SIGINT, once the first "Wiping:" line appears. It should then check several things: that the child ended by that signal; that the interrupted file's line names the signal; that the later files still hold their content and names; and that the totals are printed.